The desktop program never chooses its sound output itself. The game falls back to the sound card on its own whenever no audio destination is given. The program's entry point should pick the sound card explicitly and hand it to the engine. A game built without that choice should be silent rather than quietly reaching for hardware.

Right now main builds the clock and the display and gives the engine object only the clock. CEngineGame::Create copies that clock into the CGameApp and leaves audioBackend null. The comment on the game's audioBackend field says a null value means the sound card, so the hardware choice is buried inside the game. That is inconsistent with the clock, which the program already injects. I want null to mean silence and the sound card to be something main opts into. So main should construct a CSdlAudioBackend next to the display and pass its address alongside the clock. The engine object stores the pointer without owning it and forwards it to game_->audioBackend in Create.

Lifetime matters. The backend is a local in main declared before engineGame, so it is destroyed after it. That satisfies the rule that the backend must outlive the engine object. The default argument keeps other callers compiling, and they will now get silence. I still need to look at whatever code currently treats null as "open the sound card" and change it to produce no sound. A test should pin down that a CEngineGame made without audio runs silently and that a supplied backend is the one the game uses.